In the test where another local user plants files and folders, a failure in one case spoils every case after it. Root's files under the V folder are made once in setup and never rebuilt, so one case that damages them makes later cases fail for no reason of their own. A server that does not start aborts the whole loop. One that hangs is left running. A command file path shorter than expected throws instead of failing cleanly. I want each case checked on its own, starting from fresh files, with failures that say what the server printed.

Setup creates root's files once: V/empty, V/full/data and V/target with mode 0644. It creates V, V/empty and V/full in the same loop that makes tmp, work and cfg. AnotherUsersPlantsAreNeverUsed then loops over its cases. Each case plants something as nobody, starts the server and stops it, then checks that V/empty still exists and that root's files are intact. Nothing restores V between cases. If one case's plant makes the server remove or overwrite something there, every later case reports the same damage, and the real culprit is buried among them. So I will move the creation of V into its own helper that first removes V entirely. Setup calls it, and the loop calls it again at the top of each case. Then every case starts from a known state.

The loop uses ASSERT_TRUE(Running()), so one server that fails to start ends the whole test and hides the remaining cases. I will record the result with EXPECT_TRUE and still call Stop and check the log. I will run whileRunning only when the server is actually up, because those callbacks assume a live process and would only add confusing failures. EXPECT_EQ(Stop(), 0) can fail on a server that does not exit. A child left behind would then hold state and perhaps its port into the next case, so I will call KillChild(fPid) right after Stop as a backstop. TearDown already calls KillChild, so a second call on a finished child is probably harmless, but I should confirm that KillChild tolerates an already-reaped pid.

In the whileRunning callback that swaps the command folder, the check is ASSERT_FALSE(file.empty()), followed by file.substr(tmp.size() + 1). If CommandFile returns something no longer than tmp, substr gets a position past the end and throws std::out_of_range, which gives an unhelpful failure. Requiring file.size() > tmp.size() keeps the position within bounds. Streaming Output() into that assertion shows what the server reported.

A test run should confirm that each case passes on its own whatever order the cases run in. A deliberately broken case should fail by itself, without the following cases failing on V. A server that never starts should show up as one failed expectation, with the loop carrying on.